Picking a zoom level from the toolbar combo should change the zoom of the active view, including when the level already shown is picked again. Today that pick travels as a made-up notification command through the view's command routing, which the framework should not have to carry.

Right now the main frame's combo handler routes a command id built by MakeNotifyId(CBN_SELCHANGE, IDC_ZOOM_COMBO). CZarniView::RegisterCommands registers that id and calls OnZoomComboSelChange. This copies an old trick of packing a notification code into the high word of a command id, and it is the only reason the framework header defines MakeNotifyId and CBN_SELCHANGE. A simpler route is for the frame to call the active view's ApplyZoomIndex directly with the chosen index and then refresh the command UI. So I am dropping the view's registration for the packed id, and the helpers in the framework header go with it. The view now also needs framework/StandardIds.h, since the standard ids are moving out of res/Resource.h.

Edge cases: with no active view the pick should do nothing, and with no crash. Picking the item already shown must still apply, which is why the handler stays on activated and not on a change signal. A test should pick the current index and also a new one, and check the active view's zoom each time. It should also check that the packed id is no longer a known command. OnZoomComboSelChange on the view may now have no callers, and it still needs a look.